Converting a rotation matrix to Euler angles misbehaves when the matrix sits at a pole (pitch ±90°) but rounding pushes its sine entry just past 1 or -1. The angles should stay real: pitch exactly ±90° with the correct sign, the other two angles sensible, and no NaN.

Matrix2eulerAngles probably passes the sine entry straight to std::asin. For a matrix that is only nearly orthonormal, that entry can come out as 1.0000001 or -1.0000001. std::asin is undefined outside [-1, 1] and returns NaN there, so the pitch comes out NaN. Depending on how the other angles are derived, the NaN may spread to them too. The existing test only covers 0.99999, which stays inside the domain. I want to clamp the sine to [-1, 1] before taking the arcsine. I prefer that to re-orthonormalising the whole matrix or rejecting it: a tiny overshoot is rounding noise, and the nearest valid rotation is simply the pole.

The pole handling should then take over. x should come out as 0, and the remaining angle should come from the 0.6/0.8 entries. The test needs to cover both signs, each under its own SCOPED_TRACE. It should check that x is exactly 0 and that y equals copysign(π/2, sine) to double precision. It should also check that z matches atan2(0.8, 0.6) within 1e-15.